The view module owns displayWidth and displayHeight, the picture size the page gives, which is -1 when the page leaves it out. Image loading needs these values too, so code that has nothing to do with drawing ends up depending on the view. The picture size should live with the image loaders, and the view should keep reading it from there. The view's header comment also names the wrong home for seams.h, which should be corrected.

At present the view header declares displayWidth and displayHeight as externs, and the view source defines them, both starting at -1. The header comment lists them among the view's owned globals. The values describe the picture as the page gives it, not the window, and anything in the loaders that reads or sets them has to pull in the view. I am moving the definition out to the image loaders. The view header then includes image/loaders.h, so every view user still sees both names without touching its own includes, and the view stops claiming ownership in its comment. I could have left the view including nothing and made each user include the loaders header directly. Re-exporting is simpler and keeps this move from spreading into every file that uses the names.

Alongside this, the view source now includes settings, seams and strhack from platform/, and the comment's mention of editor/seams.h becomes platform/seams.h. The loaders still need the definitions, probably with the same -1 start values, and I have to check that nothing is defined twice at link time. A test should confirm that both start at -1 before any page sets them, and that the view's sizing still reads them correctly afterwards.